When an audio track copied off a CD, or a file converted to AIFF, lands in the audio layout, the window stalls for a moment. The finished file is opened and probed for its sound details on the interface thread, and when the file sits on a slow or busy disk every paint and click waits for that read. A disc with many tracks makes the freezes pile up. The track should appear as soon as its copy or conversion finishes, with its sound details already known. The interface thread should never wait on the disk for them.

Today `startLane` hands each job to `workers_.run`. The worker lambda copies the source to AIFF with `audio_copy::copyToAiff` and, on success, reads the disc's pause with `audio_copy::trackPauseSeconds`. It returns a `JobResult` holding the status, the pause and the destination. Back on the interface thread, `jobDone` sends the result to `copyDone` or `conversionDone`. Both call `setupNodeInfo(node)`. That call is where the new AIFF file gets opened and probed so the node learns its sound details. That read happens on the thread that paints the list, so a slow disk freezes the window each time a track lands.

The worker already has the file in hand, having just written it, so the probe belongs there. I'll add a `SoundFacts sound` member to `JobResult` and fill it on the worker with `soundFactsOf(result.destination.c_str())` right after the pause. Then I'll pass `result.sound` into `setupNodeInfo`, using the form that takes the facts plus a string. I give the string an empty `QString()` here, which probably means nothing extra is known about the file. That form still needs a check that it skips reading the file when facts are handed in. Otherwise this change only moves the cost instead of removing it. I don't want to probe lazily when the row is first shown, since that would land on the paint thread too.

With a new member, the brace initialiser `JobResult result{kNoErr, std::nullopt, destination}` becomes fragile. I'll default-construct the result and set `destination` explicitly. The later members (`noRoom`, `sound`) then keep their defaults, and `status` and `discPause` keep whatever default initialisers the struct declares. That still needs a look, though `status` is assigned from `copyToAiff` on every path that reaches it.

Error paths need care. When `copyToAiff` fails, nothing useful is on disk, so the worker should return straight away rather than probing or reading the pause. The old code guarded only the pause with `status == kNoErr`. An early return now covers both the pause and the probe. The branch that gets a temporary place and may return before copying, probably when no room is found, stays as it is. `copyDone` and `conversionDone` both check `status` before `setupNodeInfo`, so an empty `sound` from a failed job is never used.

`conversionDone` currently takes only an `EngineStatus`. It needs the whole `JobResult` to reach `sound`, so I'll change its signature in the class declaration too. It will read `status` from the result locally so the rest of the body is untouched, and `jobDone` will pass `result` through. `copyDone` already takes the result, so only its `setupNodeInfo` call changes. While I'm in the file, a few long expressions are laid out awkwardly: the `arg` chain in `cdTrackTitle`, the `none_of` condition in `startLane`, the capture list, and the `source` line in `CDDBUpdateNode`. I'll reflow them without changing behaviour.

A test should pin down that the sound details a landed track shows come from what the worker probed, for both a CD copy and a conversion. It should run with an inline or held executor so the interface-side handling can be told apart from the worker. It should also cover a failed copy: no probe happens, and the failure follows the same removal and notification path as before. A file the reader cannot make sense of should still be refused and reported through `VUK_InvalidAudioFileDroppedNotification`, exactly as now.